Opening a large drawing adds hundreds of thousands of entities, and each one is handed to the store by value. That can mean an avoidable copy per entity at the public entry points. Adding entities and sub-entities should move them into the store without an extra copy, and callers that pass an entity they keep must still work as before.

Today Drawing::AddEntity and Drawing::AddSubEntity take an Entity by value. They set modified, and AddEntity also sets paperSpace from the container block. Then they std::move the entity into Database::AddEntity or Database::AddSubEntity, which also take it by value. An rvalue argument is only moved, but an lvalue argument is copied into the parameter, and the by-value parameter is one more object on every call. For bulk loading I want the signatures to make "move it in" the normal path.

I'll change the Drawing and Database overloads to take Entity&&. I'll keep a const Entity& overload in each header that makes one explicit copy and forwards it, so lvalue callers still compile. A single by-value signature would keep the extra object on every call. Dropping lvalue support would break callers, and call sites probably still need a look. Tests should check that a moved-in entity keeps its handle and fields, and that the const& path leaves the caller's entity untouched.